Turning on Preserve aspect on a shape locks its width-to-height ratio, and that ratio is saved with the shape. One Undo turns the flag back off but leaves the locked ratio behind, so the shape does not come back exactly as it was. One Undo should restore both the flag and the earlier ratio, and Redo should lock the same ratio again.

Today `TdtpShape::SetPreserveAspect` returns early when the value does not change. Otherwise it records only the old `PreserveAspect` boolean for undo, calls `LockAspect()` when the value is true, and then sets the flag. `LockAspect` writes `FAspectRatio`, and nothing records that write. After an undo the flag is false, but a 30×20 box still carries a ratio of 1.5 instead of the 0 it started with. Because the ratio is saved, the document differs from its state before the edit. The other path would be to clear the ratio whenever the flag goes off, but that changes what a plain "off" means. Recording what was actually replaced is the right fix.

So, only when turning the flag on, I record the current `FAspectRatio` with `RecordUndoFloat` before the boolean. Turning the flag off goes through `LockAspect` only for true, so there is no ratio to record then. Undo needs a way to write the value back by name, so `SetPropertyByName` must handle "AspectRatio" and record its own undo as well, so that redo works. Redo sets the flag again, and `LockAspect` relocks the ratio. The test should add a 30×20 box and set the flag inside one `BeginUndo`/`EndUndo` group, then expect a ratio of 1.5. After one Undo it should see the flag false, a ratio of 0 and an `UndoCount` of 0. After Redo it should see the flag true and the ratio back at 1.5. While in the test file I also move the `ErrorMessage.h` include in with the other project includes.